Launching the WAVELORN Encoder a second time starts a separate, competing copy. It should act as a single program per user: a repeated launch should bring the existing window to the front and quit. The windows also lack the desktop entry link and the themed icon.

Right now main installs logging, builds WavelornApplication, logs the start, and goes straight into loading the built-in AppConfig, the DesktopShell and the platform mixer backend. Nothing stops a second launch, so two encoders can run and fight over the mixer. On Wayland the windows also get no app id, so the compositor cannot match them to the desktop file or its icon. I'll set the desktop file name and window icon from kApplicationId before any window exists. Then, before loading config or creating the shell and mixer, I'll claim a per-user instance named after that id.

The claim has three outcomes. If another instance already owns the name, this launch forwards an activation request and returns 0, because a hand-off is a normal result. If the claim fails outright, it returns 1 instead of going on without the guard. Only the primary carries on, and its activationRequested signal is connected to raiseFrontWindow. Raising a window belongs to the UI side rather than to the new instance helper, so I'll probably keep it there. Checking before the mixer backend is created keeps a forwarded launch from touching audio at all. A test should pin down that a second claim under the same id comes back Forwarded, that the primary then emits activationRequested, and that a stale claim left by a crashed process does not leave every later launch failing.